Several toolbar buttons and menu items in the main window do nothing. The "批量导入" button only shows an empty page with the background picture. The export button does not respond. "数据备份" and "数据恢复" in the data menu are inert. Users need all four to work: importing recipients from a spreadsheet, exporting the recipient list to a spreadsheet with a progress dialog they can cancel, copying the database to a backup file, and restoring it from one. A failed restore must leave the program usable. Users should see the usual success and failure messages.

Today the third page of the `pages_` stack is a local `BackgroundPage` that paints `ui::artwork::pageBackground()` and nothing else. `SpeedButton5` only switches the stack to it. `SpeedButton6` has no connection at all, and the `N1` and `N2` actions in `PopupMenu3` are created with a name and never connected. The functionality is missing, not broken. The header also types `importPage_` as a plain `QWidget`.

For the import page I'll use a real `ImportPage` built from `dialogs_` and `store_`, the same way `SenderPage` and `RecipientPage` are built, and make it the field's type. The import needs the sender the user picked on the sender page. Rather than hand it the whole `SenderPage`, I give it a callback that asks `senderPage_->rememberedSender()`. That keeps the two pages decoupled. The button then calls the page's own `showAction()`, like the other two buttons do, instead of setting the current widget directly. The "单项查询" title and rule that `RecipientPage` draws will likely recur on this page, so that drawing moves into `RecordPage::addSearchTitle`.

Export goes through `exportRecipients`. It brings the recipient page forward, asks for a file name, and writes `ADOQuery2` with `exportRecordSet` to `exportFileName(chosen)`. The progress dialog is window-modal with a 300 ms minimum duration. Its maximum is `max(rowCount, 1)` so an empty list does not produce a zero-range dialog, and each value is clamped the same way. The callback pumps events and returns false once the user cancels. A "cancelled" result returns silently, and any other error goes to `ui::showError`. Walking the set leaves its last row current, so I set that row explicitly after a successful export and then show "数据导出成功！". I keep the dialog in its own scope so it is gone before the message box appears.

Backup is simple: `backUpDatabase(store_.databasePath(), backupFileName(chosen))` returns an optional error, and I pick between the two existing message texts based on it. Restore is where care is needed. Replacing the database while it is open will fail or corrupt state, so every connection to it must close first. That includes the store's and the batch print and thermal windows' own snapshots, which is why `PrintWindow` exposes `ownRecordSet()`. Before touching anything, `restoreRefusal` rejects a file that is not this program's database, so a bad pick never closes connections at all.

If the copy fails, `reopenAllConnections` reconnects the store and requeries `ADOQuery1` through `ADOQuery3` with their current queries, stopping at the first error shown. The batch windows reopen their own sets when next activated, so I leave them alone. On success I don't try to reload in place. The restored file is opened at the next start, so the window closes after "数据恢复成功！". Reopening everything live would be more work for little gain.

The same operations should be scriptable. I plan headless `import`, `export`, `backup` and `restore` commands that share these record-level functions, which also gives tests an entry point. Tests should pin down a few things. Export of an empty list should still succeed. Cancellation should produce no message. Backup should report failure when the source is missing. Restore should refuse a foreign file and leave the current data untouched. A failed restore should leave the queries usable again, and a successful one should close the form.